The lab report that «Отчёт (PDF)…» writes has the date, the parameters, the characteristics and the graphs, but none of the measured values from the last run. Students need those numbers on paper next to the graphs they come from. The report should end with an «Измерения» table: the same columns and rows the program shows for the last run. If there was no run, the table should be left out.

Right now composeLabReport builds its HTML from three parts: parametersTable, characteristicsTable and graphsHtml. Then insertGraphs adds the drawings. LabReport holds nothing about the measurements, so the report can't include them. I'll give LabReport a measurements member. It will be a small struct holding a QStringList of column headers and a vector of QStringList rows, so the composer gets ready-made text and doesn't need to know how the measurements are formatted on screen. A new measurementsTable function will write a header row of th cells and then one tr per row. Every cell goes through toHtmlEscaped, as the other tables' text probably already does. If there are no rows it returns an empty string, which drops the section when there was no run. The table goes after the graphs, so insertGraphs still finds its placeholders as before.

The window's labReport() has to fill in the new member, probably from the same source that feeds the on-screen table. It also has to become public so a test can call it. The test should compose the document from a window that has run, then check that the plain text contains «Измерения» and a real column header such as «Период T, c».